The updater's test for planted change records only builds records in the current format. A run can also find a record written by the previous updater, in the first format, where a replace line names only the file. Such a record must be refused whole, just like a current one, whenever it reaches through a linked folder. The test should cover that older format.

Today APlantedRecordIsRefusedWhole starts every case with the header "zelk-update change record 2". Its replace lines carry a third tab-separated field, the name of the new copy, such as victim.txt.zelk-new-00. So only the newest layout is tested. A record left behind by the updater before this one uses header 1, and its replace lines have just the relative path. The reading code accepts that layout too, so a planted first-format record needs the same refusal. I switch the shared header h to format 1 and drop the third field from the two replace cases. The mkdir cases read the same in both formats and stay as they are. I add a short comment saying the run may find a record from either updater.

Each case keeps its setup: a directory symlink to outside at app()/"sub", a planted kept copy under the records' files folder, or a linked bin folder among the kept files. The expected path for each case also stays the same. With one header for the whole table, the format-2 refusal paths are no longer tested here. I still need to check whether another test covers them or whether this table should run under both headers. Either way, the test should pin down that the whole record is refused and nothing is written through the link.